Two things go wrong in the console. While a download runs, only the first slot's checkbox, browse button and address box are locked; the other rows, checked (Font) or not, stay editable, so the slot set can change mid-run. Also, choosing a code image whose file name is a single letter, next to the program, does not fill in the slot's address from its trailer. Every row should be locked during a run, and one-letter names should work like any other.

The run-lock test checks IDC_CHECK_1, IDC_BROWSE_1 and IDC_ADDRESS_1, plus load, save-as and download being off and auto staying on. So it only covers the first row. The locking code probably stops at that row, or skips rows whose check state marks them as Font, which would explain why other slots stay live while core.Running() is true. I want the lock to apply to every slot from 0 to kConsoleSlots, whatever the check state. The test should then walk all slots and all three per-slot ids instead of naming slot 1's controls, so a missed row fails it. The rest of the lock stays as it is: load, save-as and download off, auto on.

For the trailer, CodeTrailerSetsTheMsmAddresses already shows a failed search on "short.bin" leaving the address at "10" and reporting the nameless-file error. A file named just "c", with no extension, probably trips the path handling: it is too short, is mistaken for something other than a file name, or is treated as having no name. I need to look at how OnBrowseImage resolves and opens the chosen path and make sure a bare one-letter name beside the program is read like any other. The test writes such a file with a trailer of 0, 0x11, 0x21, 0x31, browses it into slot 0 through fileAnswers, and expects IDC_ADDRESS_1 to become "11". It runs after the failing short.bin case, so it also shows that an earlier error leaves nothing behind that blocks a good file.